The editing commands (MOVE, COPY, ROTATE, SCALE, MIRROR, DDEDIT) ask their questions through a mix of helpers: a general ask that takes a prompt, a keyword list, a base-point pointer and a bare boolean, a point-only variant that loops until a point arrives, and separate keyword, pick and text calls on the command input. A call like `ask(in, prompt, {}, &base, true)` does not say what it means, and each helper returns its answer in a different shape. These commands should use the project's single way of asking. Each question should state its kind and options by name, and all answers should come back in one form. What the user sees and types must not change.

Today each command picks the helper that happens to fit. `askPoint` wraps `ask` in a loop until a point comes back. `ask` itself sets up a `Band` that records the base and drags a rubber band from it. It reads a point-type input, tries a point, then a number if the trailing flag is set, then the keywords, and otherwise writes an error line. MIRROR calls `in.nextKeyword`, DDEDIT calls `in.nextPick` and `in.nextText(Asking::String, …)`, and the rest come back as an `Answer` from `ask` or a `Point` from `askPoint`. Nothing at the call site says which positional argument is the base and which is "numbers allowed".

The shared helper file is dropping `ask`, `askNumber`, `askPoint` and `Band` in favour of a question description that gets asked and a uniform reply. So this file has to move over, or it will not build. Other callers such as distance, pan, zoom, offset, osmode and point collection are being converted the same way. I would rather convert the calls directly than keep thin wrappers under the old names. The whole point is that a reader sees `from(&base)` and `orNumber()` instead of `&base, true`. Wrappers would just keep the opaque signatures alive.

The mapping is mechanical, but each option needs care. A required point becomes a point question that is `needed()`, with `.point` dereferenced. That dereference is only sound if needed really re-asks until a point arrives, as the old `askPoint` loop did, so I should confirm that. The old `ask` read input with a third `true` argument to `in.next`. I take `asWord()` to carry that same word-style reading, but that is an inference I should check. The base pointer becomes `from(&base)`, which should also take over the `Band`'s job of setting the base and the drag line. The numeric flag becomes `orNumber()`. COPY's conditional keyword list becomes `taking(...)`, still empty before the first copy and "Undo" after it. The MIRROR keyword, the DDEDIT pick and the DDEDIT text become keyword, entity and string questions, reading `.keyword`, `.entity` and `.text`.

Enter behaviour is where this could quietly break. For MOVE and the first COPY prompt, Enter must still leave `point` empty, so `displacement` treats the base itself as the offset. After a copy, Enter must still exit. ROTATE's loop still refuses an angle whose radians are not finite and repeats the prompt. SCALE still insists on a positive finite factor and gives its own message. MIRROR compares the keyword with "Yes", so Enter's default of No only holds if an Enter reply carries an empty keyword. DDEDIT must still end on Enter, which gives no entity, and must keep the old text when the typed string is empty.

The old `ask` chose among three messages: the invalid-number text when input looks numeric or numbers were allowed with no keywords, "点无效。" when no keywords were offered, and "需要点或选项关键字。" when keywords were offered. The new path needs to make the same choice for these questions. I will look at how it picks its error text, because COPY's undo prompt and ROTATE/SCALE depend on it.

Tests should cover the following. MOVE with Enter at the second point moves by the base vector. COPY accepts U only after a copy, and Enter after a taken-back copy still exits. ROTATE rejects a huge angle with the invalid-number line and accepts a typed number or a picked point. SCALE rejects zero. MIRROR with Y erases the sources and with Enter keeps them. DDEDIT with Enter ends and with empty text leaves the string alone. A required base point should survive a stray keyword or an Enter without the command going ahead.